The conversion from a classic 0x00BBGGRR colour to a Qt colour is written out by hand in many places: swatches, grids, text boxes, the colour dialog, page drawing and the plot. The line-style mapping is also duplicated. Each copy can drift, so one tested shared conversion is wanted everywhere.

In this file, ShowSwatch builds its QColor inline, taking red from the low byte, green from the next byte and blue from the third. The same three-byte expression is repeated elsewhere. It appears in a grid's Colour helper, in ShowBackColour for line edits, in the colour dialog's initial colour, in PageColour and in the plot's ToQColor. The page renderer and the plot each also keep their own switch from style numbers to Qt pen styles. I'll put one colour function and one pen-style function in a shared platform header and include it here.

ShowSwatch keeps its palette handling and only takes its QColor from the shared function. The other callers switch over too, and ToQColor leaves the plot header. The grid's check that routes system colours at or above 0x80000000 to the palette stays in its own Colour wrapper, so the shared function only needs the plain byte mapping. The existing bilog tests should move to the new name and keep asserting that red sits in the low byte, for example that 0x123456 gives (0x56, 0x34, 0x12).